When an automatic design, or a completion of an existing network, runs with a very small time limit such as a microsecond, it fails and names the wrong step. The error says the match search was stopped before it found a set of matches, and the JSON output lists that reason as "MILP solution 1". In fact the first solve, the linear model of the matches, is the one cut off, before the match search ever starts. The failure should name the step that actually hit the limit, in both the text and the JSON output.

At present, any stop at the time limit before a set of matches is found comes out the same way. The reason reads "the match search was stopped at its time limit of 1e-06 s before it found a set of matches". In JSON it sits under the label "MILP solution 1: ". That wording fits a limit that runs out during the match search. The 0.5 s case in the same test still expects "MILP solution 1: " plus the stopped text, and I am keeping it. It does not fit a microsecond limit. That limit stops the first solve under it, the linear model of the matches, before any MILP solution is attempted. Calling it "MILP solution 1" claims a solution attempt that never happened. The likely cause is that a stop in the linear model falls through to the match search's status and its label.

I want the linear model's stop reported as its own reason: "the linear model of the matches was stopped at its time limit of 1e-06 s before it was solved". In the JSON it should stand on its own, a quoted string with no "MILP solution N: " prefix, because no match search ran. I could instead reword the shared message to cover both stages vaguely, but that gives up the precision the 0.5 s case depends on. Keeping the stages apart tells the user which step ran out of time, and so roughly how much more time to give.

The completion path ("--complete" with a network file) searches under the same limit and should fail the same way. It exits with code 1, reports AutomaticDesignSolverFailed, and gives the same linear-model reason. It must never report success with no design made. The text form keeps the existing frame, "kestrin-host: AutomaticDesignSolverFailed: The solver found no solution of the automatic design model. (reason)", with only the reason inside the parentheses changed. I still need to check where the MILP-solution label is attached to the stop reason, so that only stops in the match search carry it.

The tests cover both the automatic design and the completion. For the microsecond limit they check the exit code of 1, the full text error line with the new reason, and, in JSON, the reason as a string opening right after a quote. That last check keeps the old label from coming back as a prefix. The 0.5 s checks stay as they are, so a limit reached during the match search still reports under "MILP solution 1". The four-streams run with a 60 s limit must still succeed.